Today the document window goes through one large host interface for everything it needs from the frame: shared actions, menu-open notifications, zoom, status bar, saving, the document list and more. The frame forwards each call to whichever part owns it. That interface should become small ones, one per frame part, so a document asks the part it needs directly. This keeps documents testable on a bare host without one ever-growing catch-all.

In the document's CreateMenus, the shared actions come from FHost.SharedActions(), and the aboutToShow signals of the "Farbpalette", "Bildfarben" and "Symbolleisten" submenus call FHost.ColorPaletteMenuShown(), FHost.BitmapColorsMenuShown() and FHost.ToolBarsMenuShown(). In TfrmMain each of these is only a private override that hands the call to the part that owns it. The menu part, TFrameMenus, already owns the shared actions and the toolbar tick logic (mnuToolBarsClick).

I am splitting TDocumentHost into per-part interfaces. The document list and saving become TDocumentWindows and TDocumentFiles. The menu calls go to TMenuHost, which TFrameMenus implements. The host exposes it through Menus(), which TfrmMain now overrides. So this file only changes its calls to FHost.Menus().SharedActions() and FHost.Menus().XxxMenuShown(). The menu structure and which actions are added stay as they are.

TFrameMenus needs a TFrameColors pointer for the colour-menu ticks, probably stored from CreateMenus. Before CreateMenus runs that pointer is null, so ColorPaletteMenuShown and BitmapColorsMenuShown should handle that case. The test host has to implement the new Menus() interface. A test should check that opening each of the three submenus reaches the menu part's handler, and that the shared actions it receives are the ones that show up in the document's menus.